The `EingabeFeld` class adds nothing to `TextFeld`. It only inherits the constructors, yet its comment says it is "the one of the main window's boxes". Only `Text4` in the find form uses it. This extra type makes the widget code harder to follow. Please drop it and have `Text4` be a plain `TextFeld`, with the same change handling as now.

`EingabeFeld` derives from `TextFeld`, pulls in its constructors with `using TextFeld::TextFeld`, and declares only `Q_OBJECT`. It has no members and no overrides. So `Text4` in `frmFund` already behaves exactly like a `TextFeld`. The signal connected to `Eingabe_Change` is `TextFeld::geaendert`, reached through the subclass. The subclass exists only as a name, and its comment about the main window is misleading on a box in the find form.

I'll remove the class from the widget header. In the form header I'll change the forward declaration and the `Text4` member type to `TextFeld`. In `aufbauen` I'll place a `TextFeld` and connect `&TextFeld::geaendert`. Other uses of `EingabeFeld` would break the build, so I need to search the whole project. Any code that checks for `EingabeFeld` via qobject_cast or by class name would now get no match, and I need to look for that too. A test should set and type into Text4 and check that `Eingabe_Change` still fires.